The tests build their process documents through several separate fixtures. Some use CTestProcess, which has its own New and NewProcess. Some use CTestSession, which takes a registry and an optional settings store. SoundIO tests have their own app wrapper with TakeMessages. Each fixture reaches the session in its own way, for example through a public session member. This duplication makes the tests harder to read and to keep in step with one another. The wanted outcome is that every test suite creates and drives processes through one shared fixture with one surface.

In this file the ProcessEdit fixture holds a CTestProcess, and its tests create documents with t.New and a list of module names. Messages are read through the public member t.session. The RecentFiles test builds a CTestSession from TestRegistry() and a settings store, so two different fixture types appear in the same file for what is one job: a session bound to a registry, driving CDspApp. The run-loop, process-file and mixer tests show the same split, plus a SoundIO-specific app class with its own message-taking call.

I want one type, CModuleProcess, to cover all of these. It takes the registry explicitly, TestRegistry() here, and optionally a settings store. Passing the registry in is the price of merging. It keeps the fixture generic instead of baking the test registry in, and the SoundIO tests that need the built-in modules can probably use the same type with a different registry. The ProcessEdit fixture therefore becomes a member initialised with TestRegistry(), and both CTestSession uses in RecentFiles become CModuleProcess with the same two arguments. The round trip through the store should behave exactly as before: File1 ends up "/c/x.process" and the old entry is still at the back.

Document creation splits into two layers. The shared fixture keeps a general Create that takes module names and CSessionOptions; the process-file tests call it directly. The "new test process with these modules" shortcut used everywhere here becomes a free helper, NewTestProcess(t, names), and not a method. That keeps test-registry conveniences out of the generic fixture. The call sites read almost the same, so the test bodies stay easy to compare with before.

Access to the session goes through a Session() accessor and not a public data member. That way the fixture controls its own state, and the "Too many modules in process" check reads t.Session().GetMessages(). App() stays as it was, and so do the CProcessSelectDlg calls and OnChangeProcessFlow. Only the path into the session changes.

Edge cases are few. The empty-module call NewTestProcess(t, {}) must still give an app that the dialog can work against. The RecentFiles scope must still destroy the first fixture, so that the settings are written before the second one reads them. The other suites need the same mechanical edits, including the SoundIO mixer test, which swaps its header and app class and uses TakeShown. The old helper headers can go once nothing uses them, but I should check every user before deleting anything.

No new behaviour needs testing. The existing assertions are the test: identities after insert, the six-step limit and its message, moved-step identities, clear-all and cancel, and recent-file persistence. They should all pass unchanged against the unified fixture. If any of them shifts, the new fixture does something different from the old ones.